The program has no icon of its own for the desktop menu. The art generator already draws the banner, whose emblem is a gold shield with a blue field and a star, plus the 50-pixel toolbar icons. It produces nothing that the package can install as the application's icon. The menu entry therefore shows a generic placeholder. I want the generator to also write a square PNG of the emblem alone on a transparent background, named after the program, so the package can install it and the desktop shows a recognisable icon.

Today main writes banner.png through save, folding each result into ok, and then goes on to the toolbar icons. The banner already builds its emblem from shieldPath and star. That is the visual identity I want for the menu icon. Nothing else in the generator yields a standalone square image of it. The icon helper takes a painter callback and targets the 50-pixel toolbar size, so I write a small dedicated function that takes the pixel size. I don't try to cut the emblem out of the banner image, because that would carry the banner's background and its fixed geometry.

The new function paints on a canvas four times the requested size and then scales down with smooth transformation. This is the same oversampling the toolbar icons use for clean edges. The canvas is ARGB32 premultiplied and filled transparent, so the emblem sits on a clear background. I lay everything out on a 64-unit grid (unit = big / 64) so the proportions stay the same at any size. The outer shield is gold with a diagonal gradient. An inset blue shield is drawn with a vertical gradient, and a cream star sits slightly above its centre. The colours are chosen in the gold-and-blue family of the banner emblem.

In main I call it at 64 pixels and save it as jagawisma.png next to banner.png, folding the result into ok like the others, so a failed write still fails the run. The packaging probably still needs a look to install the file into the icon theme and to point the desktop entry at it. A check should confirm the file is 64 by 64, has an alpha channel, and has transparent corners.